RunCoverage decides whether its window lies off the page in two places: a flag cached at construction and a local emptiness helper in the source file. Both sit apart from the box's own notion of empty. I want a single definition, so the answer cannot drift between full(), worthwhile() and Box.

Today the constructor sets offPage_ from emptyWindow(window), which is true when xmax < xmin or ymax < ymin. full() then reports true when offPage_ is set, or when there are columns and bare_ is zero. worthwhile() calls the same helper to return true early. The flag is only a copy of a property of window_, which the class already stores, so I can drop the member and have full() ask window_.empty() directly. worthwhile() can ask window.empty() the same way, and emptyWindow goes away. That gives one rule instead of a file-local duplicate.

The risk is in what Box::empty() treats as empty. I still need to check that it uses the same strict comparisons. If it also counted a zero-width or zero-height box as empty, a degenerate window would change behaviour. Today such a window gives no columns and full() is false, but it would become full() true and worthwhile() true. A test should pin down three cases. An inverted window gives full() and worthwhile() true. A zero-area window keeps its current answers. A normal window starts not full.